The dynamics window describes a run only in discrete time. It has no account of how the same parameters behave in the continuous-time model, so a user who wants to see how far the lag's discreteness changes the regime has to reason it out alone. We want the continuous-time regime worked out for the run on show and described in words under the run's own words. It has to follow the run as it changes, and it must never hold up or hold back the discrete regime's words, which should still come as quickly as they do now.

Today DynamicsWork follows a run with three background jobs. m_regimeJob produces the discrete regime report. m_mapJob produces the stability map cells, and m_diagramJob produces the bifurcation columns. followRun asks dynamicsRestart which of them a new plan makes stale, stops those, and starts them again. For the regime it stops m_regimeJob and clears m_report and m_reportCame by hand, so that an old report is never taken for the new run's. handOn drains each job, emits regimeCame, cellsCame and columnsCame, and stops m_drawing only once all three jobs are finished. Nothing here works out the continuous-time regime, so the window has nothing to put under the discrete words.

The continuous regime depends on the same inputs as the discrete one: the run itself. So it should restart exactly when restart.regime is set, not on map or diagram changes. I could compute it inside the regime job's lambda, after runRegime, and deliver both together. But the integrator in continuousRegime can take up to some 15 ms, and the discrete words are cheap and should not wait on it. I will give it a job of its own, m_continuousJob. It is built like m_regimeJob: it captures m_plan->run, calls continuousRegime(run), and delivers the report only if the job was not cancelled. handOn takes its items, keeps the last one as m_continuousReport, sets m_continuousCame and emits continuousRegimeCame, a new signal the window connects to its continuous words.

The clearing of report state now happens in two places, followRun's no-run branch and the regime restart, and it covers two reports. I will pull it into a forgetReports helper that resets both reports and both flags, so the two paths cannot drift apart. On a regime restart both jobs must be stopped before the reports are forgotten. Otherwise a late delivery from the old run could arrive after the reset and be shown as the new run's words. stopAll also has to stop the new job.

The bookkeeping has to know about the fourth job too. working() should report true while m_continuousJob runs, and handOn should stop m_drawing only when the continuous job is finished as well as the other three. Otherwise polling would stop early and a slow continuous report would never be handed on. The header needs the new member, the report and flag members, forgetReports, startContinuous and the signal. The window also changes: it gets a continuous headline and sentences label inside the scrolling text, hidden until their words come, and a place in the tab order.

Tests should check these things. A continuous report arrives after a run is set and continuousRegimeCame fires. A regime restart drops the earlier continuous report, and a stale delivery from a superseded run is never seen. Clearing the run resets the continuous report and its flag. working() stays true until the continuous job finishes, and changing only the bifurcation axis does not restart the continuous job.